The administrator console and login take the whole main-loop state, and they keep the console's language as a raw string ("ENGLISH" / "S_CHINESE") that has to be mapped back to a display language. I want them to depend only on the session and on the administrator's own state. The console language should be a real language value, so these screens are easier to reason about and to test in isolation.

Today admin_console takes MainLoopState& and reads state.console_lang, a string set to kConsoleChinese or kConsoleEnglish. console_language() turns that string into a Language, giving English only for "ENGLISH" and Simplified Chinese for anything else. The console also writes valid_command_count and ui_key_enabled into the shared state, and its shell dialog uses in_display_language, which reads the global lan. Any screen with the full state can touch administrator fields, and any stray string silently means Chinese.

I'll give admin_console a const Session& plus an AdminState& that holds console_language as a Language, executed_commands and key_rebinding_unlocked. The string constants and console_language() then go away, and this header includes the admin state header instead of core/state.h. admin_login moves to the same signature. Tests should pin down that "english" sets Language::english, that the counter and the unlock flag land in state.admin, and that a session starts in Simplified Chinese.